The masonry catalog window keeps the column layout of the normative code that was in force when it opened. If the project's code changes while the window is open, its columns no longer match. The window should always show the layout of the code currently in force.

The masonry grid (grxMur) probably builds its columns once, when the window opens, from projectSettings.normativeCode. After that it never looks at the setting again. So a window opened under code 1 keeps code 1's columns after the project moves to code 0. The rows are then read and written against the wrong layout, which is worse than just looking stale. I could close and reopen the window whenever the code changes. That would lose the user's place, and it relies on every code path that changes the code remembering to reopen it. I would rather have the grid take its layout from the code in force whenever the layout is asked for.

The test I have in mind sets normativeCode by plain assignment and then reads ColumnCount directly, with no refresh step between them. So the layout has to follow the setting without an explicit notification. I still need to check whether changes to projectSettings reach open windows at all. Rebuilding the columns also has to keep the row count, and probably the selection too. The test opens the window under code 1 and switches to code 0. It then expects 26 columns, with "df" at column 24 and "du" at column 25.